A report that is read in steps can come out wrong when its table is written to while the reading goes on. A row whose key was read and which then moves on to a later group can be printed twice. Group sums are taken per group value, so they can count rows that group does not print, or miss rows it does. The report totals can then disagree with the groups. I want each row printed once, and every group's count and sums, and the report totals, to match the rows actually printed, whether the write came through this connection or another one.

Today ReportData reads the sorted keys in blocks, continuing after m_lastKey, and calls addKeyRow for every row each block returns. Once the keys are done, readSumsStep fills m_sums, keyed by the encoded group value. finish() then gives each group m_sums.value(encodeStored(g.value)) and makes the totals by adding every entry in m_sums. All of this holds only if nothing is written between the first step and the last.

Writes break it in two ways. The first is repeated rows. Key reading goes forward from the last key read, so a row already listed that gets a new sort or group value later in the order is returned again and listed a second time. The second is sums. A group's sums are whatever rows hold that value when its sums are read, not the rows the report lists under it. And because the totals add every value in m_sums, they need not equal the sum of the groups.

The first fix is to keep a set of the listed rowids (m_listed) and have readKeySegment list a row only when that rowid is new. A row that moved on keeps the place where it was first read. A row that moves or is inserted before the point already reached is simply not in this run. m_lastKey still advances over the whole block, so paging does not stall.

For the sums, I want them taken from the rows as listed, but only when that is needed. Re-reading every total by rowid would cost a full pass over the table for every report. So I take a change stamp at construction: SELECT total_changes() for this connection's own writes, and PRAGMA data_version for commits by other connections. Neither one alone covers both cases. Once keys and sums are done, readMore compares the stamp. If it moved and the report has totals, it zeroes m_recounted, with one vector per group or a single one when ungrouped, and starts the recount.

recountStep sums at most RowBlock listed rows per call. It never lets a block cross a group boundary, so each block adds into one group's entry. It uses listedSumsSql with numbered parameters, and I pull the parameter building out of rows() into rowidParameters so both callers share it. The numberedParameters helper in ReportQuery is shared the same way. A listed row that has since been deleted matches nothing in the IN list, and a null or empty sum counts as zero.

finish() then works from one vector per group: the recounted vectors when a recount ran, otherwise m_sums looked up per group value, or the empty key when ungrouped, probably the key readSumsStep uses then. Totals become the sum of those vectors only, so they agree with the groups in both paths. finish() also clears m_listed and m_recounted. The header comment on ReportData should explain the new rule for rows that move.

Tests should pin down several cases. A row moved to a later group between steps appears once, and its first group's sums include it. A row deleted after it was listed drops out of the sums. A row inserted before the reached point is neither printed nor summed. A write through a second connection triggers the recount. Without any write, the results match the old path. An ungrouped report, and one without totals, must still complete.